The embedded engine compares a column with a literal the way SQLite does, not the way Oracle does. Comparing a text column with a number should convert the text to a number. It should raise ORA-01722 when the text does not convert, and it should match '007' against 7. CHAR columns should compare blank-padded while VARCHAR2 columns do not. Queries written for Oracle need to give Oracle's answers.

Today a WHERE like ename = 5 reaches SQLite with its type affinity rules. SQLite compares text to integer with no error, so no ORA-01722 comes back. A CHAR(3) column holding 'a' and the literal 'a ' probably differ under SQLite's plain text comparison, while Oracle pads both sides for CHAR. VARCHAR2 must stay strict, so 'a ' must not equal a VARCHAR2 'a'. The fix belongs in the dialect rewriting pass: a new rewriteTypedComparisons step declared next to checkGrouping. It works on the items and writes into the Insertions edits. To learn a column's declared type it has to resolve the tables in FROM, so I am splitting a fromTables helper (name and alias) out of fromColumns, and fromColumns keeps its rule of giving up when a table is unknown. I rejected conversion at runtime because the types are known when the statement is rewritten.

The tests should pin down four things. First, ename = 5 must fail with ORA-01722. Second, a VARCHAR2 holding '007' must match 7, which shows the conversion is numeric and not a text comparison. Third, CHAR must be blank-padded with the column on either side of the =, which is why the test checks 'a ' = c as well as c = 'a'. Fourth, VARCHAR2 with a trailing blank must give zero rows.